Reopening the serial port carries a redundant null check and an explicit close before deleting the previous port object. Nearby code, such as the widget list in `setPortControlsEnabled`, is wrapped inconsistently with the rest of the sources. I want this reopen path to read plainly and the formatting made consistent, with no change in how the port or the controls behave.

Today `openPort` tests `myCom`, calls `close()` on it, deletes it, and then builds a new `QSerialPort` for the chosen device. Deleting a null pointer does nothing, and destroying a `QSerialPort` closes it if it is open. Destroying a `QObject` also drops its signal connections. So the guard and the close add nothing, and a single `delete myCom` does the same job. I'll add a short comment saying that every attempt gets a fresh port object and that deleting the old one both closes it and drops its connections. I'd rather keep a fresh object per attempt than reuse one through `setPortName` and reopen it. A fresh object means no old connections or port state can leak into the next attempt.

On the very first call `myCom` has to start as null. That is probably set in the constructor, but I should check. The loop in `setPortControlsEnabled` only gets rewrapped, and the same widgets are still enabled. The tests need no new assertions. The data-driven rows that open the port at 4800, 9600 and 19200 should still pass, which shows that opening at each chosen rate still works.